Every PNG we open currently goes through libpng, even the files the program writes itself. That is slow for the large images that make up most of what gets loaded. We want loading of our own PNGs to be noticeably faster, whether it runs on the main path with a progress bar or through the worker-thread read path. The pictures that come out must be the same as before, including when 8-bit output is forced. Any file the faster handling does not take must still be read the old way, with the same error messages for damaged files.

Today DecodeMemory checks the 8-byte PNG signature and then hands everything to libpng through a PngReadState, advancing the progress bar over the rows when progress is non-zero. Both callers work this way. ReadPng, the worker-thread path, passes 0.0f. Image::LoadPNG passes m_progressAmount and shows an error box when the result is Damaged. So every file pays libpng's per-row overhead, including the plain files we produce ourselves. Those are the common case.

My plan is to try a dedicated reader first, png_plain::Decode from a new png_plain_reader header. It returns true only when it fully decoded the file into the Picture. Otherwise DecodeMemory falls through to libpng unchanged, so unusual or broken files still get libpng's diagnosis and the existing "Incorrect PNG" messaging. I am not putting the check at each call site, because DecodeMemory is the one place both paths meet, and doing it there keeps the NotPng signature test in front of it. One contract detail matters: when Decode declines, it must leave out in a state libpng can still fill. The reader also has to honour force8Bit and the progress value, including 0 meaning no bar.

The fast reader probably wants to reorder the compressed bytes in place, for example to join IDAT chunks, and the input is const. So I thread an optional mutable pointer, rearrangeable, through the code. It is null when the caller still needs the bytes, and otherwise the same buffer. ReadPng and the file-backed Image::LoadPNG own their buffer from image_io, so they pass file.data.get() twice. The header gives the LoadPNG overload a default of nullptr, so any other caller, such as a memory-backed one, keeps working and its bytes are left alone. The risk to watch is that Decode scrambles the buffer and then declines, leaving libpng to read corrupted bytes. Decode must either restore the buffer or only rearrange once it is committed to success. I need to confirm that in the reader.

Tests should decode the program's own PNG output through both paths and compare the pixels with the libpng result, with and without force8Bit. They should also feed in files the reader must decline, such as interlaced, palette or truncated ones, and confirm the libpng fallback still succeeds or reports Damaged as before. Finally, they should check that a caller passing nullptr gets its bytes back unmodified.